The recognizer interface now takes the shot as an in-memory 8-bit grayscale image instead of a path to a saved shot file. This benchmark still writes the camera frame to a JPEG file and passes its path. It needs to feed the recognizer a shot prepared the way the recognition thread prepares one, so that the timings stay comparable with real use.

Today the Installation fixture keeps a shotFile_ path, "orvaneshot.jpg" in the config folder. Each timed attempt calls cv::imwrite on the frame there and hands that path to BeginAttempt, and the recognizer loads it back as grayscale itself. ShotRecognizer::BeginAttempt now takes a const cv::Mat& that must be 8-bit grayscale, decoded from its JPEG form. The file path, the ShotFile() accessor and the member are therefore dead, and the benchmark no longer compiles against the interface.

I could pass the color frame straight through, or imread it once as grayscale outside the loop. Neither matches production. The thread JPEG-encodes every frame and works on that decoded grayscale image, and JPEG loss changes the pixels the detector sees. So inside the attempt lambda I cv::imencode to ".jpg" in memory and cv::imdecode with IMREAD_GRAYSCALE. The cost stays inside the timed region, as the file write and read did before, but without disk I/O. The decoded Mat is a temporary. That looks fine because ModelRecognizer copies it into shot_, which shares the buffer. The accepted/askedTiles counting is unchanged, so the check that the trained subject is still accepted keeps its meaning.